Kestrix should run as one copy per user and display, but today where it keeps its one-copy lock and reopen channel depends on the launch's environment. A copy started with $XDG_RUNTIME_DIR set and one started without it look in different folders, so both run. The later launch should always reach the running copy, show its preferences and exit with status 0, whichever came first. If something holds the lock but never answers, the later launch should say Kestrix is already running and exit with status 1. The X11 tests should pin all of this down.

Right now the X11 reopen-channel test finds the socket at $XDG_RUNTIME_DIR/kestrix.reopen. Its second test clears that variable, makes the cache folder (userCacheDirectory()/kestrix) mode 0755, and checks that kestrix.lock and kestrix.reopen end up there. That test describes the problem itself: the place where the lock lives follows the environment. A launch from a context that has $XDG_RUNTIME_DIR and one from a context that lacks it take two different locks, so two copies run on one display. The name is also "kestrix.lock" with no display in it, so the lock is not tied to the display at all.

The fix is to find the lock by a rule that depends only on the user and the display. InstanceLock::lockFolder("kestrix") gives the folder, and InstanceLock::instanceName("kestrix", display) gives the file's stem. The channel's socket sits beside the lock with the ".reopen" extension. The unit tests for the lock already model two places, a per-user runtime root and a shared /tmp-style root, through InstanceLockRoots. So the integration test should not work out paths itself. It should ask the same API kestrix uses: a lockPath() helper for the display under test, and socketPath() derived from it. The idle-connection test then gets its socket from socketPath() and no longer reads the variable.

I considered keeping the cache-folder test and adding a variant next to it. That would keep pinning a location that should no longer matter. Instead I replace it with a test that runs both orders in a loop. First, a copy is started without XDG_RUNTIME_DIR and a second launch has it pointed at a private 0700 folder under the test's temp folder. Then the same with the roles swapped. Each time the later launch must end with status 0 and say "Kestrix is already running: its preferences window was shown". The first copy must log that its "Kestrix" window was shown, and the socket must exist at socketPath(). The private runtime folder must stay empty, which proves that nothing followed the variable there. SCOPED_TRACE names which order failed. A launchAgain() helper holds the start, wait, read and status steps that both new tests need.

The second new case is a lock held by a process that does not answer. The test itself opens the lock file with O_CREAT and mode 0600, takes flock LOCK_EX|LOCK_NB, and launches kestrix. The launch should end with status 1 and print "[shell] ERROR: Kestrix is already running". After the test lets go of the descriptor, the file stays on disk, and a fresh kestrix must still start and run. This pins down that a leftover lock file alone never blocks a start: only a held lock does.

There is also duplication to clean up. This fixture carries its own root watcher (watchMaps, panelMapped, watcher_, and a TearDown to disconnect it). The status-bus flood test has a near-copy, PanelMapWatch. I move that into a shared panel_map_watch.h under kx_test. The idle-connection test needs a wait with a timeout, so the shared class needs a waitForPanel(timeout). The flood test uses the same class but needs a look to confirm it keeps a call that matches its polling use. Once the watcher is gone, the fixture's TearDown override can go too.

In the end the tests should pin down four things. The lock and socket paths come only from the user and the display. Launches with and without the variable agree in both orders. A held but silent lock is reported with status 1. A released lock whose file is left behind does not block the next start. The includes change to match: instance_lock.h, fcntl.h and sys/file.h for the held-lock case instead of directories.h.